Some serial operations need to ask the user something after the COM port opens but before they start talking to the device. Today DTR goes up as soon as the port opens, so the device is signalled while the user is still answering. DTR should stay down until the operation is actually ready to talk.

Right now the PortSession constructor looks up the port setting and opens the port. Once the open succeeds, it calls SetDtr(true) unconditionally and only then sets ok_. Every caller, FetchEvents among them, gets DTR raised at construction. That is fine when the conversation starts straight away. It is wrong for an operation that shows a question first, because the line is already asserted while the user decides.

I would rather not split port opening into a separate call that every caller has to remember. So the constructor keeps its shape and takes a trailing raiseDtr flag that defaults to true, which leaves existing callers unchanged. A public RaiseDtr() lets the deferring caller assert DTR when it is ready. RaiseDtr must check ok_, so calling it after a failed open does nothing. The constructor now sets ok_ before raising DTR, so it can reuse RaiseDtr.

I am also putting the "Błąd komunikacji" text into a shared kCommunicationError constant for the operations that report a communication failure. The caller that actually defers DTR still needs to be written or updated.

A test should pin down four things. The default construction still raises DTR. With the flag false, DTR stays low until RaiseDtr. RaiseDtr on a session whose port failed to open leaves DTR alone. Calling RaiseDtr twice is harmless.